Free functions in the platform and shell helper code start with a capital letter: AvailableDrives, DriveIndexOf, WineDrives, WinePrefix, Named and Button. Method names in the same code, such as setDrive and showDriveOf, start lowercase. The mix makes call sites read unevenly and makes the API harder to guess. Free functions should follow the lowerCamelCase style of the rest of the codebase, and behaviour should stay exactly the same.

The drive list widget calls platform::AvailableDrives in its constructor to fill the combo box. showDriveOf and rememberDirectory call platform::DriveIndexOf, once with the current drive wrapped in a one-element list and once with the full drives_ list. Those names come from the platform header, next to WineDrives and WinePrefix. The platform source also has the internal helpers IsUnder and Browsable, which use the same capitalised style. In the shell, the widget helpers Named and Button follow it too. Meanwhile the member functions (setDrive, showDriveOf, currentDirectoryOf, rememberDirectory) are lowerCamelCase, so the convention is split. I am renaming all of these to lowerCamelCase rather than capitalising the members, because the members are the larger and more established set.

This is a pure rename, so the header declarations, the definitions, the anonymous-namespace helpers and every call site have to move together. In this widget that means the constructor initializer and the four driveIndexOf calls. The form builder's uses of named and button need the same treatment. Its local Category helper also starts with a capital. I should probably rename it too for consistency, but that still needs a decision. Other callers and any tests that refer to the old names still need a grep. The existing tests for drive lookup, the longest matching root, a -1 result when nothing matches, and Wine dosdevices parsing should pass unchanged under the new names. A clean build is the main check that nothing was missed.